The loan form cannot be used comfortably from the keyboard. When it opens, the amount box is not guaranteed to have the focus. Tab does not walk the boxes in the order they appear on screen, and Enter from a box does not run the calculation. A user should be able to type amount, duration and rate, press Enter to compute, and press Escape to close, all without the mouse.

Right now `FrmPret` leaves the tab order to widget creation order, which does not match the layout: the result box `texte_[4]` is placed among the inputs, and `finDeMois_` sits between the boxes. Nothing sets the initial focus. The shared `Bouton` helper calls `setAutoDefault(false)` on every button, so inside this `QDialog` Enter from a line edit presses nothing. Escape already closes a `QDialog` by default, but I want the test to cover that too. My plan is to chain `setTabOrder` through a fixed list that runs top to bottom: amount, duration, rate, `texte_[3]`, the end-of-month check, `texte_[5]`, `texte_[6]`, the result `texte_[4]`, the table, then the Calculer, Imprimer and Quitter buttons. After that I put the focus on `texte_[0]`.

For Enter, I drop the `setAutoDefault(false)` call. That way a focused button is what Enter presses, and from a text box the dialog falls back to its default button. I still need to confirm that Qt picks Calculer here. It should, since Calculer is the first auto-default button in the chain, but I may need to make it default explicitly. The `Bouton` helper also exists in other dialogs, so I change it there the same way. In `FormImprimer` I mark Imprimer as default and focus and select the column count, so Enter does the obvious thing there as well.

The test will check the initial focus and eleven Tabs through the exact object names. It will check that one more Tab wraps back to the amount. It then types 1000, 12 and 1, presses Return, and expects the result box to read 1 000,00, since payment at the start of the month carries no interest. Last, it presses Escape and checks that the form is hidden.